Two tests in the settings-file suite each need a small tmpfs of their own: the one about attribute names that cannot be listed, and the one about writing in place on a full disk. Each test repeats the same setup by hand. It forks, gives the child its own mount namespace, mounts the tmpfs, exits 77 when it cannot mount, waits for the child and decodes its status. The next test that needs a private tmpfs would copy all of this a third time. I want that setup written once and shared by these tests, with their skips and results kept exactly as they are.

Both tests use the same scaffolding today. Each makes a `mnt` folder under a `TempDir` and calls `fork`. In the child it calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private, mounts a tmpfs with a size option (`size=4m` in one test, `size=300k` in the other) and calls `_exit(77)` if any of those steps fails. The test body then runs and ends in `_exit(0)`, or in an early `_exit(n)` when a check fails. In the parent it asserts that `waitpid` returned the child and that `WIFEXITED` holds. It then skips on 77 (and on 76 for the attribute test) and expects 0. Only the options string and the body differ between the two tests.

I'll pull the common part into a function template in an anonymous namespace just before the first of these tests. It takes the mount point, the options string and a callable body. It returns the child's exit code: the body's return value, 77 when the tmpfs cannot be set up, and -1 when the fork fails or the child does not exit normally. The child ends with `_exit(body())`, so the body returns 0 for success instead of calling `_exit(0)`. Its early `_exit(n)` calls can stay, because they still end the child with the same codes.

The helper returns a code rather than skipping or asserting because gtest's `GTEST_SKIP` and `ASSERT_*` only work inside the test function. A non-void helper cannot use them at all, and even in a void one they would only leave the helper, not the test. So each test keeps its own skip messages, including the 76 case that only the attribute test knows about, and the helper stays free of gtest. Folding a fork failure and an abnormal exit into -1 does lose the separate assertion messages. That is acceptable, because `EXPECT_EQ(code, 0)` still fails, and the value -1 cannot collide with a real exit status, which runs from 0 to 255.

There are a few edge cases. The lambda captures by reference, which is fine in a forked child: it holds a copy of the parent's memory, and `mnt`, `dir` and the locals are all still alive there. The body must still never return by throwing. An exception thrown in the child would unwind into copies of the gtest machinery. The bodies today call filesystem functions such as `directory_iterator`, which can throw, and that was already the case before, so nothing about this gets worse. The child still leaves through `_exit`, so no atexit handlers or gtest teardown run twice. The private remount of `/` must stay ahead of the tmpfs mount so the mount never spreads into the parent's namespace.

The helper uses `fork`, `unshare`, `mount`, `waitpid` and `_exit`. The file already includes whatever these need, since the tests called them directly. Nothing outside this file should need to change. Every code a body can exit with keeps its meaning: 1 to 7 and 10 for failed checks and 76 for the attribute limit, as before.

To verify, both tests should behave exactly as they do now. Where a tmpfs can be mounted, they should pass with code 0. In an unprivileged sandbox, they should skip with "cannot mount a tmpfs here". A quick way to check the plumbing is to make a body return a nonzero value on purpose and confirm that the expectation reports that exact code.